Saving or loading a table at a path that names a device can have effects before the code refuses it. Some devices act as soon as they are opened, and the "not a file" check only runs on the open descriptor, which is too late. Such paths should be turned away without being opened at all. Separately, saving a brand-new table fails outright on file systems or kernels that lack no-replace renames. There the save should still succeed, should still never overwrite a file that appeared in the meantime, and should leave no temporary file behind.

Today `openForReading` and `openExistingForWriting` open the path with `O_NONBLOCK | O_NOCTTY` and only then call `checkRegular` on the descriptor. Those flags keep a FIFO from blocking and a terminal from becoming the controlling one. They do not stop a driver from acting on open, such as a tape rewinding or a line being set up. So the refusal comes after the side effect has already happened.

I'll add a check by name that runs before the open: `stat` the path and refuse anything that is neither a regular file nor a directory with `kNotAFileError`, offset by the load or save base. If `stat` fails, the check returns 0 and the open goes ahead. That way a missing file or a permission problem is still reported by the open's own errno, as it is now. Directories pass this first check because opening one has no effect. I think `checkRegular` and the later code already report them correctly, but that needs a look. The name can be swapped between the `stat` and the open, so the `fstat`-based `checkRegular` stays as the real guard. The new check only spares well-behaved device paths from being opened.

In `writeNewTableFile`, `renameat2(..., RENAME_NOREPLACE)` returns EINVAL where the file system doesn't support the flag and ENOSYS where the call itself is missing. In only those two cases I'll fall back to `link`, which fails with EEXIST on an existing target, so it keeps the no-overwrite promise. After a successful link the temporary name must go, so I won't call `temp.commit()` on that path and will let the guard unlink it, which is presumably what it does when not committed. Any other rename errno, or a failed link, returns `kSaveImageFailed + errno`, and by then errno holds the rename's error or the link's error respectively. The directory sync after this step runs the same either way.

Tests should pin down that a FIFO or device path is refused with the not-a-file code and nothing else happens. Since `renameat2` is called directly rather than through `FileCalls`, testing the fallback probably needs a file system without the flag, or routing rename and link through the injectable calls.